When a video is run through the tool with a `--frames` selection, the selection has to fit the output. A selection that skips frames cannot go into a single video file, and frame numbers start at 1. The tool should refuse such runs up front, before it reads any frames, instead of starting work it cannot finish.

The test `RefusesOutputsThatCannotTakeAVideosFramesBeforeReading` already lists argument sets the tool must reject before it decodes anything. These include a video mixed with other inputs, an output path equal to the input, and an unknown `--codec`. Now `--frames` can pick a subset of a video's frames, and some picks cannot work with some outputs. A stepped range such as "1-9x2", or a list with a gap such as "1-3,5", cannot be written as one continuous .mp4 or .mkv, because that output needs one gapless part. A range starting at 0 ("0-5") asks for a frame that does not exist, since numbering starts at 1. That applies to numbered image outputs like out.%03d.png too.

I check these in the up-front validation next to the existing refusals, where both the parsed `--frames` spec and the output kind are known. I do not want to fail partway through decoding. The tests should pin down that each of these three cases exits with a refusal and leaves no output behind, the same way the existing entries are checked.